When the saved PRPLEVEL line begins with a pair the simulator cannot read, such as ".5:", the simulator stops reading there and never reaches the main tank's "0:" pair later on the line. The merge still edits that pair in place, so the fuel level set in the window has no effect. The merge should put the main tank's level where the simulator will read it.

Today, when the fuel differs and PRPLEVEL is written, Head calls merge.SetWord with the "0:" prefix. SetWord replaces the first word on the line that starts with "0:", or inserts the word when no such word exists. The simulator reads no pair past one it cannot read, so on "PRPLEVEL .5: 0:1.000 2:1.0" the "0:" pair is never reached and rewriting it does nothing. The record's parsed PrpLevel probably stops at the same place. Checking whether its Tanks hold Index 0 tells me whether the simulator reaches the main tank. If it does, I keep SetWord. If it does not, the new level goes first and the unreachable pair stays untouched. I don't rewrite or drop the bad pair, because the others keep their levels.

BlockMerge needs a PutWordFirst. I'll build it on a shared PlaceWord that takes an optional prefix and skips the replacement loop when the prefix is absent. The test should pin "  PRPLEVEL .5: 0:1.000 2:1.0" at 37% to "  PRPLEVEL 0:0.37 .5: 0:1.000 2:1.0".